Exporting the item file for the scanners is slow on a large stock table. Every stock row does far more work than its one fixed-width line needs, and a big shop waits a long time at the "Processing BarCode=" status. I want the export to run much faster. The file it writes must stay exactly the same, byte for byte: same field widths and padding, control characters shown as spaces, characters outside Latin-1 shown as '?', the same price and last-field formatting, CRLF line ends, and null columns handled as they are now.

Today `writeRecords` walks the stock recordset and, for each row, calls `stock.field` three times by column name. Each call looks the name up and hands back a QVariant, which I then turn into an int or a QString. `itemRecord` builds a QString record through `appendPadded`. That function copies each field into place and then scans it again to blank control characters. The price goes through `priceText`, which builds a QString and then edits it. `writeLine` converts the record with `toLatin1`, appends "\r\n" and makes one `file.write` per row. The status line also concatenates a new QString on every row. That is a lot of allocation, conversion and name lookup for a record of `kRecordWidth` characters.

My plan is to build each record straight into a QByteArray block. I reserve `kRecordWidth` spaces for the record and write each field's characters over them, so the padding is already there. I flush the block to the file once it reaches a fixed size, and write whatever is left after the loop. I resolve the three columns once, before the loop, with `columnOf`. Then I read values by index: `wholeAt` for stock_id and `textAt` for barcode and description, as views of where the driver left them. I could keep `itemRecord` returning a QString and only batch the writes, but the per-field QString building and the Latin-1 conversion are the cost, so I replace it with `appendItemRecord` writing bytes. The control-character rule moves into `fieldCharacter`, which both `appendPadded` (still used by `fPadItem`) and the byte writer share. That keeps one definition of what a field may hold.

The price text moves into `writePriceText`, which works on a char buffer. It drops a leading zero after an optional minus sign and turns "-.00" into ".00", just as the QString version did. `priceText` becomes a thin wrapper over it. The last field needs `writeGeneralNumber`, a char-buffer twin of `generalNumber`, which I still have to add next to it. The stock id goes through `std::to_chars`. Number characters are all ASCII, so they copy straight across, cut to the field's width.

Edge cases need care. A character above 0xFF must become '?', matching what `toLatin1` gave. Fields longer than their width are cut, never spilled into the next field. On an empty table I must not look up columns at all, because the old loop never touched `field`; so I resolve them only when the recordset is not at eof. A missing column must still throw ProgramError `ItemNotFound` with the same message `field` used. For a null stock id, I still need to check that `wholeAt` gives 0 and `textAt` gives an empty view, so nulls keep their old output. The status buffer can be truncated and refilled in place, since a headless menu keeps no copy of the text it is given.

Other code has to follow. The Recordset needs `columnOf`, `wholeAt`, `numberAt` and `textAt`, and must clear its cached texts on `moveNext`. `LookupItemPrice` reads the current row, so it should use the same indexed access and not the name-by-name `field` calls. The header must declare `appendItemRecord` in place of `itemRecord`, and any callers or tests of `itemRecord` need updating.

Tests should check that `appendItemRecord` produces exactly the bytes the old `itemRecord` plus `toLatin1` produced. Cases to cover: embedded line breaks and C1 controls, non-Latin-1 text, overlong barcode and description, prices 0.5, -0.5 and values that round to -0.00, very large doubles, and a stock id at the width limit. Also worth pinning: a file with enough rows to cross several blocks keeps every CRLF, an empty stock table writes an empty file without throwing, and a missing column still raises `ItemNotFound`.